The photo browser decodes every photo at its full size, whatever the screen can show. A very large photo, or a file whose header claims a huge size, can use a great deal of memory. Decodes also keep running after the browser is closed. Photos should be decoded no larger than twice the screen, and oversized headers should be refused like broken files. Closing the browser should stop its pending decodes, and reopening it should load the photos again.

Today loadAround asks each photo near the current index to loadInBackground with no size limit. The callback only checks the weak alive_ token and the page count before calling setImage. Nothing stops a photo's work when the browser goes away. The destructor only removes the scroll observer. A 3000 by 2000 photo therefore decodes at full resolution for a small phone screen, and leaving the browser leaves decodes running.

Before each load I want to tell the photo a maximum pixel size of twice the space it is shown in, because screens here have two pixels per point. The best measure is the view's window bounds when the view has a window. Otherwise I fall back to Device::current().screenSize(), which probably applies in tests, where there may be no window yet. Refusing headers that claim too many pixels likely belongs in the image decoding itself, so that Image::fromFile honours it too. That part lives outside this file.

For cancelling, I add a viewDidDisappear override, declared in the header, that calls cancelLoading on every photo. The destructor does the same in case the browser dies without disappearing. Because cancelling drops the work, viewWillAppear must call loadAround(current_) again when the view is loaded and there are photos. This covers coming back from a screen that covered the browser. Tests should pin decoded sizes for wide, tall and small images against a 320 by 480 screen. They should also check that oversized PNG and JPEG headers fail, and that after disappearing every photo is back to NotLoaded and a later opening decodes again.